The per-path entry points for the sweeps and the greedy coordinate update (hardThresholdSweepOn, nonNegativeSweepOn, greedyCoordinateUpdateOn) trust the caller to name a path that this build has and this CPU can run. Given anything else, they go ahead anyway. They should refuse such a path with nothing written, and not fall back to another path. Otherwise a test or benchmark can quietly measure one path under another's name.

Today the header says only that `path` must be available on this CPU. The sweep "On" functions return void. greedyCoordinateUpdateOn hands kernelTable(path) straight to greedyCoordinateUpdateWith. A benchmark or test that loops over allKernelPaths and reaches an unavailable path, or an out-of-range value, has no way to learn this. Depending on what kernelTable does with such a path, it might run illegal instructions or run some other table. Falling back silently to the dispatched path would be worse for benchmarks, since the numbers would carry the wrong name. So I make these entry points check kernelPathAvailable first and return false before touching any output. The sweeps become [[nodiscard]] bool. greedyCoordinateUpdateOn already returns bool and now also returns false on refusal. The plain greedyCoordinateUpdate uses the dispatched path, which is always runnable, so it should call greedyCoordinateUpdateWith directly rather than go through the checked wrapper.

Because the return is nodiscard, every caller has to be updated. The forward-sweep and golden tests should assert that the call returned true, and the benchmark should call SkipWithError and stop. The new test should build the set of refused paths: a value cast from 99, plus every entry of allKernelPaths that is not available. It should then call all three entry points on a one-element problem, expect false from each, and check that X, GW and W keep their sentinel values. On a machine where every path is available, only the bogus value is tested, which still covers the check.